The surface plot and the contour plots each repeat the same logic. Each one reads MIN= and MAX= from the record, scans a sampling grid for its smallest and largest value, and decides whether the kept limits follow the data. Any fix to these rules has to be made in every copy. I want one shared version that every field plot uses, without changing what any plot does. This also matters because a new profile plot of two arrays needs the same rules.

Today every field plot keeps its own automatic, has_min and has_max flags in its Call. It reads MIN and MAX through number_field into FMINL and FMAXL. It runs a double loop over f(1..n+1, 1..n+1) to widen fmin and fmax. After the range pass it applies the same rule: if neither limit is given and IRESET is 1 or this is the first call, both limits follow the data and IRESET becomes 1. Otherwise, on a first call, only the missing limit comes from the data. The contour plot also checks automatic before opscal. I plan to put all of this in the shared field header. That means a small Limits record with an automatic() query, plus three helpers: one for the grid range, one for reading, and one for settling the limits.

IRESET and the kept FMINL/FMAXL stay with the caller and are passed by reference, because the two plots store them in different kept blocks. The RESET and NO-RESET options stay at each call site, because the plots handle them differently. Beyond the usual checks on the plots themselves, a test should pin down four cases: only MIN given on a first call, so MAX comes from the data; only MAX given, so MIN comes from the data; neither given with IRESET 0 on a later call, so the limits are kept; and n+1 as the inclusive bound of the grid scan.